The pane settings test group also checks that a messy start path (with "./", "../" and a trailing slash) is cleaned up by the pane. That is not a settings concern. The settings tests should cover only settings, and path clean-up coverage should live elsewhere.

The PaneSettings fixture groups tests about stored defaults, unknown stored values and sorting choices, such as sortReversed and chooseSort. StartPathIsStandardised sits among them. It creates "a/b", builds a PaneModel on the left side from root plus "/a/./b/../b/", and checks two things. currentPath comes back as root plus "/a/b" with no trailing slash. currentURL is the local-file URL with a trailing slash. None of this touches persisted settings, so it is in the wrong group and adds a filesystem-dependent case to a fixture that is otherwise about stored preferences.

I am dropping the test from this group rather than adapting it to settings. The behaviour it pins down, standardising the start path and the slash difference between path and URL, still needs coverage. I need to check that a navigation- or path-focused test asserts the same inputs and both expectations, including the "./" and "../" parts and the trailing-slash form of currentURL. If no such test exists, I should add one there. The remaining PaneSettings tests need no change.